Parameter names for the format specification are inconsistent and long. The formatting API declarations and some implementations spell it pSpecification, which makes signatures verbose and wraps lines. The same parameter should use one shorter name everywhere, including custom formatters in tests and examples, so the code reads uniformly.

Today every formatting entry point other than formatString that takes a const FormatSpecification* names it pSpecification. That covers the CustomFormatter alias, formatArgument, the integer and float helpers in the header, internal helpers such as formatIntegerValue and formatUnsignedImpl, and the custom formatters in tests and examples like formatPoint, formatMarker and printVector3. The name is long enough to push several declarations onto continuation lines. I am switching to pSpec everywhere rather than introducing a typedef or leaving a mix of names. The rename is purely cosmetic: types, parameter order and behaviour stay the same, so existing callers still compile.

This test file also has a test named FloatsFromTheSpecificationExamples. "Specification" there now reads as if it refers to the FormatSpecification struct, so I am renaming it to FloatsFromTheDocumentedExamples. I still need to grep for any remaining pSpecification in other sources and in doc comments. No new test is needed, because the existing formatting tests, including the custom Point formatter using "<%d|%d>", already pin down the behaviour, and that output must not change.